Every pad pre-step reaches the shared fleet snapshot through an out-of-line accessor, and clearing it is also an out-of-line call. These run on every simulation step, so I want both cheap enough to inline, with the snapshot and its behaviour otherwise unchanged.

Today `pads_fleet()` returns a function-local static `fleet_snapshot`, defined in the .cpp, so every call crosses a translation unit and probably pays the thread-safe initialization check. `forget()`, which only clears `read_` and resets `last_pad_` to null, is also defined out of line. Both sit on the per-step path of each pad. I plan to define the snapshot at namespace scope in the .cpp, declare it `extern` in the header, and make `pads_fleet()` an inline function returning it, so callers keep the same name. I am choosing this over a header-level inline variable so that the object is still defined in this one file. `forget()`'s body moves into the class unchanged.

The cost is that the object now undergoes ordinary static initialization instead of being built on first use. I still need to check that no other static object's constructor or destructor touches `pads_fleet()` during module load or unload. A test should confirm that `pads_fleet()` returns the same object every time, and that `forget()` still empties `vessels()` and clears the remembered pad.